When the simulator replays a recorded trace, it prints the trace path and the recorded meter name to stderr exactly as they are. Both come from outside, so control characters or escape sequences in them reach the terminal raw. Also, giving a named pipe as the trace makes the simulator sit silently until something writes to the pipe, which looks like a hang. The startup output should show these texts escaped and should explain the wait first.

In UseReplay the code rejects options that make no sense with --replay. It then calls sim::LoadTrace on the path and prints a "playing back" line on stderr, built from parser.value("replay") and peripheral.advertisement.name as they are. The name comes from the recorded trace and the path comes from the user, so either can hold terminal escapes. The Printable helper used elsewhere for text from devices and files is now protocol::Printable, and the CLI's scan, upload, block-change and trace output is moving to it. Here I do the same: I wrap both the path and the advertised name in protocol::Printable in that message and include its header. The numbers in the message need no wrapping.

The pipe case comes from opening a FIFO, which probably blocks until a writer shows up, and LoadTrace would then read it to its end. So before LoadTrace I check a QFileInfo of the path. If the path exists but is neither a regular file nor a directory, I print a note, with the path escaped the same way, saying the trace is read as a stream to its end once it has a writer. The check has to come before the load, or the note would only print after the wait. Directories are left out because they fail differently, and missing paths are left to LoadTrace's own error. A test should check that a path holding ESC or a bidi override prints escaped, and that a FIFO gets the note while a regular file does not.